When the PINEWICK_SHOTS environment variable is set, the send-on test saves screenshots of the outbox window and the composing form, but not of the dialog where the user picks the send time. That dialog is now meant to show the date and time only to the minute, with no seconds. A picture of it is wanted so its look can be checked together with the others.

The test SendOnPutsTheComposedCardInTheOutboxForItsTime already grabs outbox.png and formout-sendon.png into the PINEWICK_SHOTS folder. The picker, TSendLaterDialog, is never opened there, because the test schedules the card without it. So nothing records how eWhen looks. Its display format now drops ":ss" from the locale's short date-time format. A screenshot lets someone check on the desktop's own locale that it really shows minutes only. That matters for formats with no ":ss", where the removal does nothing.

Within the same shots block, I build a TSendLaterDialog from the test's chosen time, parented to the form. I show it so the layout is real, grab it, and save it as sendon.png. I do not call exec(), which would block the test. This needs the dialog's header included in this test file. Nothing is asserted about it, and the rest of the test, from the Delete click onward, runs as before.